The `scan` command lists every file it recovers, with no way to narrow the output. On a large drive that means wading through a huge list to find, say, only photos, only files matching a name pattern, files within a size range, files dated in a window, or only files that were not overwritten or temporary. I want `scan` to take the same kind of selection the graphical view offers: a category or type group from the file-type table, plus the usual filter. Bad selection values should be rejected before the scan starts, not after a long scan. JSON and CSV output should also report each file's categories and type group.

Right now the `scan` subcommand's callback installs a runner that calls `RunScan`, then `PrintFoundFiles` with the chosen format. It returns `kInterrupted`, `kOk`, or `kNothingFound` depending on the scan result and how many rows were printed. `PrintFoundFiles` builds the view itself with `BuildView(0, 0, 0, session.drives)`, so the output is always the whole catalogue. Nothing loads a file-type table or classifies the records, so no category or group can be selected or printed.

I'll give the command a set of list options parsed by new helpers that turn them into a type code and a `TCustomFilter`. The runner grows too large for an inline lambda, so I'm moving it into a function in the anonymous namespace. Order matters here. I first load a `FileTypeTable` from `session.texts` and build the selection. If that fails, I return `kBadUsage` before `RunScan`, because a typo in a name or date should not cost a full scan. After scanning, I classify the catalogue with `FileTypeClassifier` and call `BuildFilteredView` with the selection. `PrintFoundFiles` stops building its own view and takes the table, so it can print categories and the group. The preview command does not call it, and it builds its own view, so it is not affected.

I keep the exit-code behaviour as it was. A failed scan returns early. An interrupted scan still prints whatever was found and returns `kInterrupted`. An empty filtered result now gives `kNothingFound`, which is right, since the filter can legitimately match nothing. Tests should cover these cases:
- A bad size or unknown category yields `kBadUsage` without scanning.
- A category filter limits the rows.
- The JSON and CSV output carry the categories (semicolon-joined in CSV) and the group.
- A filter that matches nothing returns `kNothingFound`.